The instant code carries its own proleptic Gregorian calendar: hand-ported day-count conversions in both directions, a leap-year rule, a month-length table and a floor division helper. It is dense integer arithmetic that nobody wants to re-verify, and the standard library now offers the same calendar. The private copy should go, and the standard calendar should do the date work. The canonical text and the parser's date validation must stay exactly as they are. A test should show that the text agrees with Qt's own calendar for every year from 1 to 9999.

Today the file does its own calendar work. `daysFromCivil` and `civilFromDays` turn a year, month and day into days since 1970-01-01 and back, using era and day-of-era arithmetic. `isLeap` and `daysInMonth` decide whether a day number is valid, and `floorDiv` splits a microsecond count into whole days and a remainder that is never negative. `toText` takes the remainder apart by hand into hours, minutes, seconds, milliseconds and microseconds. Both parsers, `parseCanonical` and `Instant::parse`, reject a day past the month's end by comparing it with `daysInMonth`. None of this is known to be wrong. It is simply a second copy of something `<chrono>` already provides, and a subtle slip in it would be hard to spot.

I'll use the C++20 calendar types under a short `chr` alias. `daysFromCivil` keeps its signature, so the call to it in `parseCanonical` needs no change. It builds a `year/month/day`, converts it to `sys_days` and returns the epoch count. Validation becomes a small helper built on `year_month_day::ok()`, which already knows leap years and month lengths, so `isLeap`, `daysInMonth` and `floorDiv` all go away. `civilFromDays` and the `Civil` struct also go, because `toText` can build a `year_month_day` directly. I could have kept the hand-written day conversion and only dropped the validity table, but then half the arithmetic would remain. Either the calendar is ours or it is the standard one, and I'd rather not have both.

In `toText` I take the microseconds as a `sys_time<microseconds>`. `floor<days>` gives the day, and it rounds toward negative infinity just as `floorDiv` did, so an instant before the epoch still lands on the earlier date. `hh_mm_ss` splits the difference, which is non-negative and less than a day, into hours, minutes, seconds and subseconds. The subseconds are in microseconds, so the existing millisecond/microsecond split and the conditional three extra digits stay the same. The format string changes from `%04lld` with a long long year to `%04d` with `int(date.year())`, and the month and day come from casting the chrono types to unsigned.

Some edge cases need care. Year zero has to print as `0000`, and one microsecond before 0001-01-01 must read `0000-12-31T23:59:59.999999Z`. The padded `%04d` gives that for a non-negative year. The year casts to `int` in the helpers are fine for any year the parsers accept, but how far `fromMicros` values can go past the range `chr::year` holds still needs a look. In `Instant::parse`, month and day are ints converted to unsigned for the helper. The existing `month < 1`, `month > 12` and `day < 1` checks run first and short-circuit, so a negative value never reaches the conversion. `parseCanonical` keeps its `kFirstYear` bound and its own range checks in front of the call as well.

No caller outside this file should notice anything. The public `Instant` interface is untouched, and only anonymous-namespace helpers disappear.

The test should compare with an independent calendar, and QDate is at hand. It should step from 0001-01-01 to 9999-12-31 and build each day's midnight from micros. For each one it should check that `toText` equals QDate's ISO date followed by `T00:00:00.000Z`, and that `Instant::parse` reads the text back to the same instant. Every day near the epoch should be covered, with a coarser stride elsewhere to keep the test quick. One more case should pin down the year-zero instant just before 0001-01-01.